A run's exit code currently reflects only whether error lines were written to the log. A step can report that it failed while logging only a warning, and the run then still exits with 0. Callers such as schedulers would treat that run as a success. Any failed step should make the run exit non-zero. Warnings on their own should still leave the exit code at 0.

Today `FuehreSchrittAus` works out a `Schrittausgang` for each step and uses it to mark the progress row as Fertig or Fehler. Nothing else happens with that outcome. The exit code appears to come from the log's error count. So when a step returns Schrittausgang::Fehler after writing only `Warnung`, the row shows the failure but the process reports success. I will count failures where the outcome is already known: after the lock is released, increment an `int& misslungen` whenever `ausgang != Fertig`. `FuehreSchritteAus` passes the counter through. The final exit code is then non-zero when either the log has errors or the counter is above zero. The wiring in the caller that builds `r.exitCode` still needs checking.

The alternative would be to have each failing step write a Fehler line. That fails silently whenever a step forgets, and it also changes what the log says. Counting at the single place where the outcome is already branched on covers every step, including ones whose exception is caught. I need to check that skipped steps (lost lock, stop requested) are still handled as they are now. The test defines two steps, a warning-only 'A' and a silently failing 'B'. Mode "A" must give exit code 0, mode "AB" must give 1, and `Fehleranzahl()` must be 0 in both cases.